When the filter manager instance is released after it has already been reset once, anything created since that reset, such as new filters, a new input source or new output targets, is never freed and leaks. Releasing the instance should always free everything the manager currently holds, whether or not a reset happened before. The teardown must still wait for any frame in progress.

Today `release_instance` calls `reset_filter_manager` and then schedules the delete with `on_render_context_after_frame`. `reset_filter_manager` returns early once `_reset_done` is set. So if a reset already ran and the manager then built new filters, an input source or outputs, the second reset is a no-op. The manager is deleted without releasing them. I don't want to clear `_reset_done` somewhere so the reset can run again, because that spreads state across every creation path. Instead, the release job tears down by itself inside the deferred job, before `delete`. It sets `_reset_done = true` under `_instance_lock` so a late `reset_filter_manager` can't schedule a second teardown on a manager that is about to go away. I still need to check whether that flag is guarded by the same lock in the reset path.

To keep both paths identical, I'll put the four release calls in one helper in the anonymous namespace. Those member calls have to be reachable from a free function, which needs a look. The old lambda also nulled `_camera_filter` and `_output_filter`. I need to confirm that `release_filters` covers that, or that nothing reads those pointers after a reset. A test should reset, create filters and an input, then release the instance and check that everything is freed exactly once. It should also check that calling reset after release does nothing.